Exporting the history to a text file ("导出历史号码") drops each draw's stored draw time. A re-import into a database whose times are gone brings back the numbers but not the times. The history text format already allows a time at the end of a line, so exports should carry the times and reloading one should restore them.

Right now `gridText` builds each line from the grid alone: the issue in column 0, a blank, then columns 1–3, then CRLF. It never sees the stored draw times, so the export carries none. `HistoryText::format` already writes the Beijing-time tail for draws that have one. My plan is to have `gridText` take the times as a map keyed by issue number and append the same tail after column 3 when the row's issue has an entry. To keep the two writers identical, I'll split that tail out of `format` into `HistoryText::timeTail`, leading space included, and use it in both places. The parameter defaults to an empty map, so other callers are unaffected. `exportText` will pass `DrawTimes::all(m_history)`.

Rows without a time, or whose issue text won't parse as a number, keep their old form. The current cell still ends on the last row, column 3. The test should store times for the last two issues and check the exact file tail. It should then clear `Kaijiang`, reload the file, and confirm the time comes back.